The status bar's pointer cell goes stale when the view scrolls or zooms while the mouse stays still. It keeps showing the cell the pointer was over at its last move, not the cell it is over now. The readout should always name the cell actually under the pointer.

Right now MoveHandler stores the resolved Cell in pointerCell, and ShowStatus passes that cached cell to StatusText. Scrolling through hScroll1 or the wheel, and zooming through ZoomAbout, change viewState.scrollX, scrollY and zoom. Those changes alter which cell sits under a stationary pointer, but pointerCell only updates on the next mouse move. The fix is to remember the pointer's view position instead, as pointerAt, and resolve it with CellAt each time ShowStatus runs. That way the conversion always uses the current scroll and zoom, and I don't have to recompute a cached cell in every scroll and zoom path. The left signal still resets the stored value, so leaving the view still clears the readout.

CellAt never actually fails. It always builds a Cell from CellFromPixel, so its std::optional return only forces every caller to dereference it. I'll make it return a plain Cell and drop the dereferences in PressHandler, MoveHandler, ReleaseHandler and ZoomAbout. The optional now lives only at the ShowStatus call. I still need to check that ShowStatus runs after scroll and zoom changes. A test should scroll or zoom with the pointer held still and check that the status names the new cell. It should also check that the status shows no cell after the pointer leaves.